Locations written by other programs can disagree with what this tool writes. Their service order may leave out a linked service, name one twice, name an ID the location does not link, or be damaged. Today `list` gives no sign that a location cannot be read whole. Duplicating such a location can also give a copy that lacks services the original links. The listing should mark damaged locations and report the damage, alongside the existing current-location marker. A duplicate should carry every service its source links.

Right now ListLocations reads the locations inside a read session, closes the session, then prints them as JSON or as a table. The table's first column holds only "*" for the current location. Location already carries a damage field, and there is a NoteDamage helper that reports it through the context. I call NoteDamage for each location after session.Finish() and before the JSON/table split, so both output forms report the damage. In the table I build the first cell from "*" and "!" side by side, so a current, damaged location shows "*!". The header comment needs updating to describe the "!" marker.

Duplicate is given only the locations, the source and the new name. MoreSCDuplicateSet copies the set as it is stored, and probably follows the service order. If that order leaves out a linked service, the copy can come out missing it. So before duplicating I call MendServiceOrder on the source, the same way AddService now does before it adds a service. Mending the source rather than fixing the copy afterwards keeps one repair path, and it also fixes the original. MendServiceOrder needs the Context, so Duplicate gains a Context& parameter, and the command lambda captures c by reference to pass it in. The mend goes after CheckLocationNameFree, so a rejected name leaves the store untouched. As far as I can tell, the mend only rewrites an order that was actually read with problems, or one shown broken in a readable global IPv4 entity. A read that fails for another reason should not discard the order.

Tests should pin down several things:
- The table shows "!" for a damaged location and "*!" for a current damaged one.
- Damage is still noted in JSON mode.
- Duplicating a set whose order omits a linked service gives a copy that links it.
- A name clash during duplicate mends nothing.